When the contract check fails during vehicle identification, for example because the catalogue server is lost, the contract flag is left at zero. The findings page then reads that as "no contract" and attaches the no-contract text to a finding. That tells the user something untrue. An unchecked contract should produce no contract text for a finding, never the "no contract" text.

The findings contract check currently trusts nVertrag alone. A vehicle whose flag is 0 gets text 3218, as the "vehicle without contract flag" row expects. A failed check at identification also leaves 0, so it is indistinguishable from a real "no contract". The settings now carry bVertragUngeprueft to mark that state. CBfndContractCheck has to give no text at all when it is set. Reporting "no contract" there would be wrong, and guessing that a contract exists is not justified either. ReadHLXContractStatus also changes shape: it takes a third argument and returns an answer object, so this test calls it with nullptr and checks .value instead of the bare bool.

In contractTextOfAFinding I add a row for key "11100810" with vehicle "nocontract, unchecked" that expects an empty text list and false. The same key without the marker yields 3218, so the row shows the marker alone suppresses the text. The "nocontract" branch has to match by prefix now, so that nVertrag = 0 applies to the new row too. I set bVertragUngeprueft only after ReadHLXContractStatus has run. That call is now meant to re-check an unchecked flag, and setting the marker afterwards keeps this test on the findings check alone rather than on the re-read. Every other row leaves the marker at 0, so their expectations should stay as they are.